The tool's progress and error messages are written straight to standard output with plain printf calls, scattered across the COFF, ELF, S-record, listing and ROM-writing code. Only the fatal-error path goes anywhere else, so the tool has no single place that controls how its half-width-katakana Japanese messages reach the console. All user-facing messages, including the COFF file-type line, the start address and the section-header heading, should go through the tool's shared console output. The wording and formatting should stay the same, so the console text looks consistent whatever the platform.

In this file, read_coff_object_file looks at the big-endian magic number. It prints one line for an ECOFF MIPS object and one for an SH COFF object, and hands anything else to fail with exit code 3. read_coff_sections works out entry_address and prints it as eight hex digits. When the optional header is too short to hold the entry field, the address is 0. It then prints the section-analysis heading before allocating the table and calling print_listing_heading. All four of these messages use std::printf directly, so they skip whatever console handling the project applies elsewhere. That is probably the reason non-ASCII text can come out differently from line to line.

I am replacing each std::printf with the printf-style console_printf and leaving the format strings, arguments and static_cast<unsigned> casts exactly as they are. The output should change only in the route it takes, not in its content. I could redirect stdout globally or add a macro, but explicit calls keep each output point easy to see. They also line up with the same edits in the ELF reader, the listing helpers, the S-record loader and the ROM writer. Where main printed the usage text through fail with "%s", that message now goes to console_text and then end_process(1). The fail calls in this file stay as they are.

The thing to keep in mind is that console_printf has to accept the same varargs as printf, or the %.8X conversion breaks. A test should feed in an SH COFF object and a MIPS ECOFF object and check that the type line, the zero-padded start address (0x00000000 for a short optional header) and the heading are printed unchanged. It should also check that an unknown magic still exits with code 3.